Graphics GET and PUT accept too little. GET cannot take the optional fill argument. PUT cannot take a transparent colour or PARTIAL after its action. Both also demand a whole array, where a programmer may name an element at which the image data starts, such as a%(5).

Separately, the parser's reading of the drawing, view and window, palette, printer and system statements (DEF SEG, POKE, OUT, WAIT, CALL ABSOLUTE) has no tests. A change in a pattern's slots or bits can therefore go unnoticed.

Wanted: the fuller GET and PUT forms are accepted, and the parse trees of these statement families are pinned by tests.

GET and PUT share their keywords with the record I/O statements. The file statements' form of each is a choice whose first alternative is the graphics piece. Today that piece is narrow. Graphics GET ends at ", a", so it has five slots, and the file form starts at slot 5. Graphics PUT has three slots and one optional action choice, and its file form starts at slot 3. Because the file form's slots and bits sit behind the graphics piece, any growth of the graphics piece moves every number the file form uses. The existing PatternStatements cases encode exactly those numbers: "GET _ _ _ _ _ 1 _ rec flags 82" and "PUT _ _ _ 2 3 _ flags 1538".

I'm widening the graphics pieces. GET gets a trailing optional fill slot. PUT gets [, [action] [, [transparent] [, PARTIAL]]], with the action itself now optional inside its own bracket. The array slot changes kind as well: it accepts a numeric array either as name or name(), or as an element where the data starts. So the tree prints "pic" where it used to print "pic()", and keeps "s()" or "a%(5)" as written. Each graphics pattern should be written once and spliced into the file form's choice, not retyped inside the files area. The emit function can then find its slots by the piece's position, and the files area's starting offsets become 6 and 4. Keeping two hand-copied strings in step would go wrong quietly the next time one of them grows.

The bit arithmetic needs care, so I'm checking it against the pattern order. The choice takes bits 0 and 1. For GET, the graphics piece's two STEPs and the fill part take bits 2 to 4. The file form's outer optional, record and variable parts then take bits 5, 6 and 7. "GET #1, , rec" sets bits 1, 5 and 7, which gives 162. For PUT, STEP is bit 2 and the outer optional is bit 3. The action bracket is bit 4, and the five action choices take bits 5 to 9, so XOR is bit 9. With bit 0 set, "PUT (5, 6), pic, XOR" comes to 537. The transparent group, its slot and PARTIAL take bits 10 to 12. The file form's three bits are 13 to 15, so "PUT #2, 3" gives 24578. For "PUT (1, 2), s, PRESET, , PARTIAL", the left-out transparent colour must leave its slot as "_" while the outer group and PARTIAL bits are still set, giving 5209.

The edge cases I want covered are these. Empty parts must be written but skipped, as in "LINE -(5, 6), , B" and "CIRCLE (1, 2), 3, , , , .5". A plain word ("B", "BF", PARTIAL) must be read without being a reserved word. An optional part that holds a nested choice is covered by VIEW PRINT against VIEW SCREEN. Bare forms with no arguments are covered by VIEW, WINDOW and PALETTE. An expression built from POINT, PMAP, SCREEN and LPOS checks the function forms. For the system statements, the cases are DEF SEG with and without a value, POKE/PEEK, OUT/INP, WAIT with its optional third argument, and CALL ABSOLUTE in both the CALL and the bare spelling. DEF FN must still parse as a function definition rather than DEF SEG.

The translation-error tests move together with this. They include misuses such as a string array given to graphics GET, a number given where PUT wants an array, and an extra argument after PUT's array. Those error positions and messages come from the same patterns, so they check the parser from the other side.

The new GraphicsStatements and SystemStatements tests should pin the full printed tree for each case, slot by slot and with the decimal flags, in the same style as PatternStatements. Any future reordering of a pattern will then show up as a changed number rather than a silent miscompile.